The command-line `info` and `export` commands cannot be told how a plain-text table is laid out. The workbench asks for that in its "File Format" dialog: which delimiters, whether the first row names the parameters, whether the first column names the events, which line the table starts on, and an event limit. Without this, tables that are not tab-separated with bare numbers cannot be inspected or converted from scripts. I want `--delimiters`, `--names`, `--event-names`, `--start-line` and `--limit` on both commands. With them, the CLI should read instrument logs and text tables exactly as the library does, and export should give the same output as "Save As TXT".

Today the `info` and `export` subcommands take a file plus a few options of their own, such as `--dataset` and `--scale`. Nothing on the command line reaches the reader's text layout or its event limit. The library already carries these in `ReadOptions`: a `Text` block with `Tab`, `Space`, `Comma`, `Colon`, `parnam`, `evetnam` and `Line`, plus `EventLimit`. So a CLI run always reads with whatever defaults apply, which is tab-only with no name row. A comma table, or one whose first column is an event name, fails or reads wrongly. A user has no way to cap how many events come from a 32-channel log.

I plan to build a single `orvala::ReadOptions` in `main`. Both `infoCmd` and `exportCmd` will bind their options to it in one loop, and after parsing I hand it over once with `orvala::setReadOptions`. The alternative is copying the fields into each command's options struct and passing them down to every reader call. That would touch more code and could let the two commands drift apart. The options describe how files are opened, not what a command does, so one process-wide setting fits.

`--delimiters` needs care. CLI11 splits it on commas and checks each value against space, tab, comma and colon, so an unknown name such as semicolon is refused at parse time. If any delimiter is given I clear `Tab` first and then OR in each one named. Asking for "comma" therefore means comma only, not comma plus tab. `--start-line` must be positive, and `--limit` must not be negative.

Small tables raise a related issue in `TextTable::ReadLines`. After the first block it reserves room for the whole file, adding a fixed 1024 rows of slack. It also advises huge pages on that buffer every time. A huge page is zeroed in full on its first touch, so a tiny file pays for memory it never fills. I'll cut the slack to 16 rows and advise huge pages only when more than `BlockBytes` of the file remain past the offset.

The edge cases the test should cover are these. An iQSP-480 log is built from its layout: header text, a 2000-word table with 32 channels at index 3, and 74-byte packets. It should give 3 events and 32 parameters named from `Ch0`. A 32-channel log of 5 records read with `--limit 4` should give 4 events, with the first parameter named `Ch1`. Converter text has a banner of 19 header lines before the table. One of its data rows holds `ERR`, and I expect 2 events with parameters `V1` and `V2`, so that row is probably skipped. A comma table with event names includes an empty field, which tests how repeated delimiters are handled.

For each case, `info --json` gives the event count, the parameter count and the first parameter name. `export` is then compared byte for byte against `SaveAsTXT` of `CreateFromTextOrLog` read with the same `ReadOptions`. That ties the CLI to the library rather than to hand-made expected text. An exported log should read back through `--names` with `Ch31` present and the expected scaled maximum. A non-numeric value should fail with exit code 1 and an error naming "line 2". `--delimiters semicolon` should fail as well. The test file also needs the `formats/TextLogOpen.h` include.